After a file is loaded, looked up and saved again, some lines that began with blanks or control bytes can come back starting with "[" or ";". Examples are "\x02[Other]", "  [x=y]" and "\t;x=y". On the next load they read as a section header or a comment. The keys after them then move into another section, or a value that was just written is lost. Such lines should keep their meaning across a save and a reload.

On load, TIniItems::Load sorts each line by its text. An empty line is Blank, a line starting with ';' is Comment, and a line that starts with '[', ends with ']' and has at least two characters is Section. Everything else stays Unexamined until it is looked at. By then its leading blanks are probably gone. Text() writes a Key as Text + "=" + Value and writes Other lines back from their text. So "  [x=y]" can be saved as "[x=y]", and the next load makes it a section header. Keys B and C, written after it, would then fall outside MODE.

I want the load rules in one place, a small KindOnLoad, so Load and Text() use the same test. When Text() writes a Key or Other line, I check how the output would read. If it would read as Section or Comment, I put one space in front. Restoring the original leading bytes would bring back control characters. One blank is enough, because names and texts lose it again when read.

Lines that would not read as a header or comment, like "  frei", stay as they are written now. A test should check the exact saved form for each case, " [Other]" or "frei". It should also reopen the saved file and read A, B and C back from MODE.